GLib callbacks across the GTK shell (signal handlers, tick callbacks, task callbacks, and one-shot timeouts) can let a C++ exception escape into C code. Each timeout also repeats the same cast-and-return boilerplate. Every callback should be exception-guarded, and one-shot timers should be short, capturing lambdas.

Signal handlers are passed to g_signal_connect as raw static functions. Only some bodies wrap risky calls in no_throw, so an exception can unwind through GLib's C frames. The header already offers the `guarded` template for function pointers, so the handlers can switch to guarded<&Class::handler>. Timeouts are the awkward case. Each caller writes a captureless lambda that casts gpointer back to its object, clears the stored source id, does its work and returns G_SOURCE_REMOVE. Guarding that lambda takes the same wrapping everywhere.

I'm adding a helper that takes a std::chrono::milliseconds and a std::function, heap-allocates the function and passes it to g_timeout_add_full. The helper runs it under no_throw, returns G_SOURCE_REMOVE, and frees it in the destroy notify. That means g_source_remove also frees the capture.

Callers that passed seconds now pass std::chrono::seconds, which converts implicitly. That moves them from g_timeout_add_seconds to millisecond timing, which is fine for these purposes. The setup step in the builder can use no_throw_status instead of its hand-written try/catch.

A test should pin down three things: the function runs once, an exception does not escape, and removing the source before it fires destroys the capture without calling it.